Several test suites split closely related checks into separate small tests. Each one pays for a full fixture setup, such as a fresh browser with its backend, just to make one or two assertions that a neighbouring test could make on the same state. In the browser tests, surviving navigation and rejecting foreign origins are separate tests, and so are the guarded no-op script and the malformed-script checks. The goal is fewer, broader tests that keep every existing assertion. Their names should say everything they cover, and any count or state they share should be updated so it stays correct.

Today the browser fixture tests have two pairs that belong together. RegisteredObjectSurvivesNavigation registers the integrator, loads the app URL, finishes the load, runs `integrator.echo('after load')`, and expects one received call from the app origin. CallsFromForeignOriginsAreRejectedBeforeTheHandler registers the same object, restricts allowed origins to the app origin, checks that a foreign call is not resolved and never reaches the handler, then checks that an app-origin call resolves. In the script suite, GuardedExpressionIsANoOpUntilThePageDefinesItsObject is its own test, separate from MalformedScriptsAreRefusedAndValidOnesAccepted. Each of these builds a fresh fixture for very little.

I am folding each pair into one test and renaming it so the name lists both behaviours. The alternative would be a shared fixture state or a parameterised test, but neither fits: the checks are sequential steps on one browser, and continuing on the same object also covers more. After the merge, navigation has to keep the registration *and* the origin restriction working together, and the two separate tests never checked that combination.

For the navigation step, the order matters. The origin checks come first because they rely on `received` being empty after the foreign call. The app-origin call then adds an entry, so I clear `received` before loading the page. Only then does the `size() == 1` assertion mean what it used to. I don't clear `origins`, but the assertion reads only `origins.back()`, so the earlier app-origin entry doesn't matter. The allowed list still contains exactly the origin being navigated to, so the page script should still get through.

For the script suite, the guarded expression has to run first. Its assertions need an empty console and no recorded calls, and later in the same test `undefinedFunction()` deliberately writes an error to the console. Running it first changes the bookkeeping. The guarded script is valid, so it counts as executed: the expectation that no scripts have run after the malformed ones becomes an executed count of one. The final total rises from three to four. The refused count stays at three, because the guarded script isn't refused. The new name says that malformed scripts are refused and guarded ones are no-ops until the page defines its object.

The same consolidation applies in the other suites. In the resource registry, the duplicate-id checks move into the alert lookup test. In the pref store, the delete test joins the domain test, and failure injection joins the unwritable-folder test. In the message loop, the empty task joins the throwing-runnable test, and discard joins the wait test, which needs a second, separately named worker thread. In the dialog events, the minimum-size resize joins the grow test. That one inherits a wider palette, so the expected resize delta changes to match the width it starts from. Wherever state now carries over, I have to recheck expectations like this rather than copy them across.

What the tests must still pin down: a foreign-origin call is rejected before the handler runs, and an app-origin call resolves. After navigation, exactly one call arrives, from the app origin. The guarded expression produces no console output and no recorded calls. Malformed scripts are refused without being executed. Accepted scripts, including the guarded one, are all counted. Calling an undefined function still ends with an error-level console message.